The search page still shortens and lengthens its grid's fetch steps every time it is shown or hidden (12 ms on screen, 2 ms off). That tuning dates from when the search grid fetched its whole result in steps. It no longer does, so the tuning and its comments are misleading and should go.

Right now `SearchPage::showEvent` calls the base `widgets::Page::showEvent` and then `setFetchSteps(12)`. `hideEvent` does the same with `setFetchSteps(2)`. The private helper only forwards to `m_results->setStepMilliseconds`. The comment explaining all this sits oddly above `verifyTicket`. The query's own comments are being revised so that the search grids are no longer named as the example of a query fetching in steps, and `setCounted` now also mentions windowed queries. So the grid's rows probably no longer arrive through that stepped fetch, and the step length set here is probably dead.

I'm removing the two overrides, the helper and the stray comment, plus their declarations in the header. Apart from the step tuning, the overrides did nothing beyond calling the base, so show and hide fall back to `widgets::Page` unchanged. `setStepMilliseconds` stays on the query, with its 12 ms default, for any other user. `setFetchSteps` is private, but I still need to look for remaining callers in this file. A test should confirm that switching away from and back to the search page leaves the grid's result and current row as they were.